The skin window tests are flaky when run in parallel with other tests on the same Xvfb display. Those tests move the shared real pointer over their own windows, which sit where this test's window does. The resulting hover changes pixels the cases read. The tests should produce the same pixels regardless of what else is running.

Right now Pump drains every queued message with PeekMessageA and dispatches all of them. That includes mouse messages generated by the real Xvfb pointer. Another test running alongside this one can move that pointer over the spot where this test's window lies. The window then sees a hover it never asked for, and a screenshot-based assertion reads the wrong pixels. The cases already send the mouse messages they intend directly. So I can drop anything in the WM_MOUSEFIRST..WM_MOUSELAST range while pumping rather than dispatch it. The tracked WM_MOUSELEAVE lies outside that range, so the leave handling the cases rely on still arrives. I'll note this in a comment so nobody widens the filter later.

Filtering alone doesn't stop another test's windows from overlapping this one on screen, though. I'll also add an ovtest::CScreenLock member declared before `window`, so it is constructed first and destroyed last, holding the screen for the window's whole lifetime. I should check that the ScreenLock header gives the lock the semantics I expect.